When two copies of the program run at the same time, the practice clock loses time. Each copy reads the stored total once at start and then keeps writing its own idea of the total at every checkpoint, so whichever writes last wipes out what the other one counted. Both runs' practice should end up in the stored total. A reset still has to set the stored total to the clock's own value. A stored total that cannot be read is also dropped to zero without a word, and the user should be told when that happens.

Right now the constructor parses the stored "Time"/"TotalTime" value into totalTime once. StoreProgress then always writes FormatTotal(totalTime, RunSeconds()), which is the clock's private total plus the run so far, clamped to the int32 range. No checkpoint looks at what the store holds at that moment. So if a second run of the program has written its own total in the meantime, this clock's next checkpoint overwrites it with an older base plus its own run, and the other run's practice is gone. ParseTotal also folds every unreadable value into 0, so neither the caller nor the user can tell "zero" from "damaged".

My fix is to make checkpoints add instead of overwrite. The clock keeps track of how many run seconds the store already holds (storedRun). At each checkpoint it adds only run minus storedRun, applied to whatever is stored at that moment. The settings store needs a read-modify-write for this, so I'm giving SettingsStore an Update taking a Change callback that receives the currently stored value. Its default implementation is Read, then change, then Write. The background store can override it so the change is applied to what the backend holds when the write actually happens, not to a cached value. I'm not locking the file or re-reading the total in the clock before every write: that would either block the beat on disk I/O or still race. Letting the store apply the delta keeps the clock simple.

Adding increments is wrong in some cases, and there the clock must replace the stored value. After ResetTime the user wants the stored total at zero, not the old total plus a delta. After UndoReset the restored total has to go back as a whole. And when the value read at creation was unreadable, the first checkpoint should write this clock's own total over the garbage. For these cases I use a replaceStored flag, cleared after the write that replaces. ResetTime also sets storedRun to 0 because the run starts over. Inside the Update callback, if the stored value has become unreadable by then, I fall back to writing this clock's own total instead of adding to nothing. FormatTotal now takes a 64-bit sum, so total plus delta is clamped rather than wrapped. The delta can be negative if the run shrinks, and that goes through the same clamping.

ParseTotal now returns std::optional and becomes a public static of CClock, with Section and Key moved into the class. The startup code can then check whether the settings file holds an unreadable practice time, keep a copy of the file, and tell the user that the time counts from zero. The constructor still falls back to 0 through value_or, so the clock never stops over bad data. The header comments for the class and for StoreProgress have to describe the adding behaviour. I still need to look at whether TimePlus and TimeMinus change totalTime or the run. Only run seconds flow into the increment, so that matters. The destructor probably goes through StoreProgress as well, so the final write would add too.

Tests should pin down several things. Two clocks over one store, each checkpointing, should leave a total that includes both runs' seconds. Repeated checkpoints should not count the same seconds twice. A reset followed by a checkpoint should write the clock's own total even when the store was changed meanwhile, and the same should hold after an undo. An unreadable stored value should start the clock at zero, and the first checkpoint should replace it. ParseTotal should reject empty text, non-numbers, negatives and values beyond int32, while accepting blanks around a number and rounding half to even. For the background store, an update should apply to the backend's value at write time, and a later write should replace earlier updates.